Estimating how long an XSVF update takes over the line means playing the stream in memory. Today that still makes a temporary folder and writes a full debug trace file into it, only to throw it away. If no temp folder can be made, the estimate fails altogether. The estimate should need no file system at all and should never fail on trace-file problems.

Right now EstimateXsvf(next) builds a CScratchFolder. It calls mkdtemp on an "update-estimate-XXXXXX" pattern under temp_directory_path and returns nullopt when that fails. It then calls PlayXsvf with that folder so the player can open its trace there, and the destructor removes the folder again. The only reason the folder exists is that the player always opens a trace file and returns XSVF_ERROR_DEBUGFILE when it cannot. For an estimate that counts round trips and bytes on a CCountingLink, the trace content is worthless. The filesystem dependency is pure cost and a source of failure.

I could pass an empty directory instead. But PlayXsvf then falls back to the plain FILE_NAME in the working directory, which is worse. So I'll use the player's new PlayXsvfUntraced. It runs the same play logic against a CXsvfTrace that is never opened, where a closed trace drops every line, and per its declaration it never returns the debug-file error. That lets me delete CScratchFolder along with the <cstdlib> and <filesystem> includes. The estimate code otherwise stays as it is: the host, link and transport, and the roundTrips of 2 plus link.RoundTrips(). A test should pin down that an estimate of a known stream gives the same counts as before and that no file or folder is created.